When a download window for an instrument has already fetched its records and is only waiting for the user to pick a file (or is asking whether to retry), choosing "Profily ..." from the live analyser's menu brings that old download window to the front instead of opening the profile dialog. The window no longer talks to the instrument, so it should not block the dialog. "Profily ..." should open the profile dialog as usual. It should raise no extra message box, and the ended download window should stay open with its records still waiting.

Today FindDownloadOf walks every open CDownloaderDoc and skips only those that are closing. Any other download document whose instrument matches the entry's line and address counts as "the download of" that instrument. ShowRunningDownload then raises it instead of letting the profile route go on to the dialog. That is right while the worker is really talking to the analyser. Once the download has ended, though, the window just holds records until the user chooses a file, or holds a retry question, and it sends nothing. Treating it as busy hides the profile dialog for no reason.

The fix belongs in the lookup, not in the menu handler. I can ask the document's first view, as a CDownloadWindowView, whether its worker is running, and skip the document when there is no such view or the worker has stopped. Checking in the menu route instead would leave other callers of FindDownloadOf with the same mistake. The closing check stays as it is. The header comment and the comment on ShowRunningDownload should say "whose worker is talking" rather than "open". The dynamic_cast also covers the profile download view, assuming it derives from that form; that still needs a look.

The test opens the live window and receives a download from the instrument list. It waits until the view reports IsFinished and not IsWorkerRunning, then notes how many message boxes exist so far, since the download asks its own question. A timer looks for the CProfileSettingsDlg modal and clicks its Control(2) button. It expects one dialog, no new message box, and the download window still present.